When the help file Belmo_help.chm is not found, choosing Help from the menu does nothing. After a file dialog has been used, it also fails even though the file is there. The Help command should always find the help file next to belmo.exe. When it truly cannot open the file, it should tell the user, in Japanese, and say where the file is expected.

Right now OnHelp passes the bare name Belmo_help.chm to ShellExecuteA and ignores the result. The old comment assumes the current directory is the program's folder, and that holds only right after start-up. A file dialog makes the chosen file's folder the current one, so from then on the bare name points at the wrong place. The failure is silent because the return value is never checked. I'll join App.ProgramDirectory and the file name into a full path. This is better than resetting the current directory, which a later dialog would just change again. ShellExecuteA reports failure with a value of 32 or less, so in that case I show a warning with ShowProductMessage. The message text goes in app_texts as a new constant. It names both the help file and belmo.exe so the user knows which folder to check.

The test should start Belmo in a sandbox that has no help file and send kCmdHelp. It should then wait for a message box and check that the title is ベルモ and the body is exactly the new text. After that it answers OK and confirms that the box closes and the program exits cleanly. The existing help tests cover the case where the file is present.